When the demo dialog fails to open a line that points at a network server, the message box says only "打开串口失败". The user cannot tell which server was tried or why it failed. The command-line tools already report "打开串口失败: DEVICE: REASON", for example "Connection refused". The dialog should give the same detail for network lines. A plain local port that fails to open should still show the short message.

The text "打开串口失败: DEVICE: REASON" is built by openFailureText, which lives in the command-line connection code. That code sits above the driver, so the dialog cannot reach it without depending on the CLI. I will move both overloads into the driver as driver::openFailureText, with their own header. Scan::openAt and openConnection will then call the driver version, and the dialog can use it too. The two overloads are the plain (path, reason) one and the one that reads master.port().lastOpenFailure(). Both keep their present behaviour, including leaving out ": REASON" when the reason is empty.

The dialog's master also moves behind a session that owns the line thread. Callers will reach it as dialog.m_session.master() instead of dialog.m_master. That touches this network window test, the frame-log window test, and CDemoApp's logFrames and its setRs485 call. For setRs485 I will note that it runs before any job, so the line thread has not touched the master yet.

For the dialog, only a line to a server should get the detailed text. A local port keeps the bare "打开串口失败". The dialog probably decides this from the device path the port is mapped to; I still need to check how it tells the two apart.

In aRefusedConnectionIsAnOpenFailure I will keep the mapped name in a local variable so the test can build the exact expected message. That message is "打开串口失败: " plus the name plus ": Connection refused". The test should still check that the failure is the only message shown and that the master is not left open. The polling test should keep checking that closing the port closes the master through the session.